The HTTP META page hardcodes every caption and hint as a literal in the widget code. Its combo box for the page to open after a refresh is named as if it held a charset. Its slots are named after widgets ("CheckBoxRefrechClick", "DateEdit1Change") rather than what they do. It also keeps its own copy of the small widget-naming helpers that other pages duplicate.

I want the page's texts kept with the application's other user-facing messages. The refresh-URL box and handlers should have names that say what they are, and there should be one copy of the helpers. Nothing the user sees or does should change.

The page builds four groups: expiry/refresh, language, cache and effects. Each widget gets an object name, an optional "Title|Text" hint and an optional help topic through a template `Named` helper in the anonymous namespace, and labels come from a local `Caption`. Every visible string is a `QStringLiteral` written inline. That includes checkbox captions, group titles, the four transition captions and hints, and the duration and effect hints. The name page has its own near-identical `Named` and `Caption`, which take a `const char*` name, give no defaults for the hint and topic, and take no buddy. The messages header already collects strings for the engine, generator and settings, and it is growing to hold the main window and editor texts, so this page is the odd one out.

The naming problem is concrete. `ComboBoxCharset` holds the URL from the Refresh tag. It is read into `f.RefreshUrl`, filled from it in `Show`, and enabled by `UpdateRefreshEnabled`. Anyone reading `ReadInto` next to `ComboBoxWin`, the real charset box, is misled. The accessor `RefreshUrl()` shares its name with the field it feeds. The handlers `CheckBoxRefrechClick`, `CheckBoxExpiriesClick`, `DateEdit1Change`, `CheckBoxTypeClick` and `XPCheckBoxClick` describe the sender, not the effect. `CheckBoxRefrechClick` is even wired to the spin box and the URL box's text edits.

My plan has three parts. I move each literal into a named constant in `msg`, with the same text character for character. I drop the local `Named` and `Caption` in favour of the shared widget helpers and keep a one-line `Group` built on `Named`. I rename the member to `refreshUrlBox_`, the accessor to `refreshUrlBox()`, and the slots to `refreshChanged`, `expiryToggled`, `expiryDateChanged`, `contentTypeToggled` and `transitionToggled`. I thought about renaming the other Delphi-style members such as `SpinEdit1` and `Label30` in the same pass. I'm leaving them for now to keep this change readable. The charset-named box is the one that actively misleads.

One thing I deliberately keep is the object name string "ComboBoxCharset" passed to `setObjectName`. Something may probably find the box by object name: saved history lists, help lookup or tests. Changing the C++ identifier is free, but changing the object name is not, so it stays until I've checked. The literal "Content-Type" caption on `CheckBoxType` stays inline too, since it is a tag name, not translatable text. The shared `Named` must accept both a `QString` name with an optional hint and topic, as used here, and the `const char*` form the name page uses. I still need to look at its signatures to confirm the defaults match. That matters especially for `Group`, which passes only a name, and for the transition checkboxes, which pass a hint but no topic.

Beyond the header declarations, every caller of `RefreshUrl()` outside this page has to move to `refreshUrlBox()`. Those are probably in the main window where the history boxes are saved and restored, and a search will find them. The `QSignalBlocker` list in `Show` and the `setEnabled(refreshUrlEnabled)` call after it must follow the rename. Otherwise a leftover reference would fail to compile, so the compiler covers that part.

A test should pin down that nothing user-visible moved. Every widget keeps its object name, including "ComboBoxCharset", and its hint text and help topic stay identical to before. Ticking the refresh box still enables the seconds spin, `Label30` and the URL box, and emits `Edited(FieldEdit::Refresh)`. Editing the date or time still updates `Label34` and emits `Edited(FieldEdit::Expiry)`. Toggling a transition checkbox emits `Edited(FieldEdit::Compare)`. A round trip through `Show` and `ReadInto` should also return the same `RefreshUrl`.